Several record test files each carry their own private copies of the same archive helpers. Each copy writes an object under a tag into a memory stream, reads it back, and lists the tags present at one level. The copies differ in small ways. This file and the disconnect-info tests pass a stream around and report tags as unsigned bytes, while the remote-status tests and the shared record-testing support work on byte vectors and report ints. I want these tests to use the one shared set of helpers. They should check exactly what they check today, with less duplicated setup to keep in sync.

Right now this test file defines three helpers in its anonymous namespace. writeArchive attaches a G2Archive for writing to a caller-owned G2MemoryStream and writes the object under tag 1. readArchive seeks the stream back to 0, attaches the archive for reading, and returns readObject(1, ...). tagsOf seeks to 0, calls pathInto(1), and collects every tag from 1 to 255 for which hasItem is true, as a std::vector<std::uint8_t>. Each test then builds its own stream with a guessed capacity of 256, 1024 or 2048 bytes and threads it through these calls. The disconnect-info tests contain a near-identical copy of the same three functions. The remote-status tests carry yet another variant, built on byte vectors. So the same logic lives in at least three places with two different result types.

The shared record-testing support already has buildArchive, onArchive, archiveOf, readArchive and rootTags over Bytes. My plan is to add what is missing there. archiveUnder(tag, record) writes the record as an object under the tag. readUnder(bytes, tag, record) reads it back and returns whether readObject found it. tagsAt(bytes, path) walks to a path with setPathTags and lists the tags from 1 to 255 that are present, as ints. I am lifting tagsAt from the remote-status file's local version, so that file can drop its copy. While I am in there I will factor a small bytesOf(stream) for the repeated buffer-to-vector conversion, and route the existing readArchive and scan through onArchive.

In this file, the test bodies switch to producing a const Bytes value with archiveUnder(1, x). They read it back with readUnder(bytes, 1, back) and compare tagsAt(bytes, {1}) against a std::vector<int>. I prefer this to keeping stream-based helpers, for two reasons. Immutable byte vectors cannot leave a read position half-way through, so the seek(0) dance goes away. The int vectors also match what the other suites already compare against. The per-test capacity choices vanish as well, since buildArchive owns the stream. That stream is created with a growable flag, which I take to mean it grows past its initial size. I will confirm that against G2MemoryStream before relying on it for the larger ServerNetworkInfo payloads, including the oversized case.

Some behaviour needs care. tagsOf used pathInto(1), while tagsAt uses setPathTags({1}). Both should position the archive at the object's level, but I will check that they treat the level the same way. readUnder must still report false when the tag is missing, because the ASSERT_TRUE calls depend on that result. Exceptions must pass straight through onArchive, since the malformed-list test in the disconnect suite expects a G2Exception from readUnder. The local struct writers, Oversized and Short, are G2Objects, so archiveUnder accepts them as temporaries without trouble.

The disconnect-info test file needs the same rewrite. Its local helpers drop out, its tests move to the shared calls, and it gains the support include. The remote-status file removes its private narrow, buildArchive, withArchive, archiveOf, readArchive, tagsAt and rootTags, and uses the shared Bytes. I still need to check whether anything else there relied on narrow, or on the old default empty path of tagsAt.

Every assertion stays as it is apart from the element type. For G2LoginAuthorities, a filled set writes tags 1 and 2, while an empty set writes only tag 2 and reading it clears both the authorities and the flag. ServerNetworkInfo keeps its {1, 2, 3, 4} and {1, 2, 3} layouts and its capped reads. The disconnect info keeps its tag sets and its keep-unchanged rules. If these all pass unchanged through the shared helpers, the refactor has preserved behaviour.